Changing a window's fields, redrawing the canvas, nudging or deleting the current window and selecting a window all require a complete Editor, even though they only touch the document's layout and the view. This means the change path cannot be exercised, or reused by anything else, without building a whole editor around it. I want these operations to depend only on the document and the view they actually affect. The multi-window selection commands (move, nudge, delete, align, apply-to-selection, reorder) must keep behaving, redrawing and notifying exactly as they do now.

In this file, MoveTo fills a WindowFields with the new rectangle and hands the whole Editor to ChangeWindow. NudgeSelection, DeleteSelection, AlignSelection and OrderChanged call RedrawAll(editor). The single-window fallbacks also take the Editor: NudgeWindow when the lone selected window is the current one, and DeleteCurrentWindow after making the lone selected window current. ChangeWindow itself only reads editor.doc.layout and editor.view and notifies observers, and RedrawChanged is the same. Their header pulls in shell/editor.h for nothing more than that.

The cause is that these routines were written against the Editor because it was the convenient bundle. I will change ChangeWindow and RedrawChanged to take Document& and View&, notify through doc.observers, and make their header include the document and view headers instead of the editor. RedrawAll, NudgeWindow, DeleteCurrentWindow and SelectWindow probably get the same treatment elsewhere. Here I only adapt the callers by passing editor.doc and editor.view. I considered keeping Editor overloads that forward to the new forms, but that would leave two ways to do the same thing. The selection commands legitimately need the Editor, since they use editor.selection and its Locked set, so they keep taking it. The argument order is not uniform: ChangeWindow, NudgeWindow and DeleteCurrentWindow take the document first, while RedrawAll takes the view first. Because the two are different types, a swap will not compile, so each call site just has to match its callee's order.

This file still notifies through editor.observers in OrderChanged and DeleteSelection, while ChangeWindow will use doc.observers. I need to check that these reach the same listeners. Otherwise PositionChanged would go to one set of observers and SelectionChanged to another. The control flow stays as it is. NudgeSelection with one window nudges only if that window is CurWindow. DeleteSelection with zero or one window delegates and returns early, before the selection is cleared. MoveTo keeps passing kPositionFields. AlignSelection still skips locked windows and windows whose rectangles did not change, and ApplyToSelection still skips the current window and the background.

The other callers of these functions, such as paste and cut, making a window current, and hiding a window, need the same adjustment, and every other call site has to be found by compiling. A test should build a Document and a View with no Editor, call ChangeWindow on a position field, and check the returned mask and that PositionChanged arrives. It should also run the selection commands through an Editor and confirm the same redraws and notifications as before. Finally, it should check that a change to wfCurIndex outside the Design view with FullRedraw set still requests a full redraw.